The session test's failed-open check makes a directory named "bad.xlsx" to stand in for a file that exists but is no workbook. That only probes the path-is-a-folder case. The test should cover the realistic case: a regular file on disk whose contents are not a valid workbook.

In OneFileIsNeverOpenInTwoServerObjects the test creates a directory at folder_.File("bad.xlsx"). It then expects second.Open to return 1, FileName to stay Shared.xlsx, and FindByFile(bad, &first) to return nullptr. The comment says the path "exists, but no workbook". A directory does satisfy that, but opening one likely fails earlier and for a different reason than a corrupt or non-workbook file. So the test probably never reaches the parsing failure path where a half-claimed file name could leak. I'd rather exercise the case a user actually hits: an ordinary file with garbage contents.

The fix is small. I write the text "not a workbook" to that path with a temporary std::ofstream, which needs the fstream include. The temporary is destroyed at the end of the statement, so the file is closed before Open runs. All existing expectations stay as they are: Open returns 1, the old file name is kept, and the bad path is never registered. I should also check that the folder fixture's cleanup removes regular files as well as directories.